When the connection to the PostgreSQL server drops just as a document save is being committed, the program cannot tell whether the save was stored. If the user saves the same draft again, a second document may be stored beside the first. This duplicates entries in the ledger. A retried save should find out whether the earlier attempt actually committed on the server. If it did, the retry should save over that stored document instead of creating a new one. If the server cannot tell yet, the save should be refused with a "try again later" message.

Today the transaction scope only commits or rolls back. When the answer to the outermost COMMIT is lost with the connection, nothing remembers which drafts that transaction saved or which server transaction it was, so TakeDocumentNumber on a retry just picks a number again. I want Tdata itself to keep a small record. Inside an open transaction, noteSave appends (draft key, number) to m_saveNotes, and only when the depth is above zero and the key is non-empty. The scope trims those notes back to the count it had at the start when a savepoint is abandoned. On commit, commitSaveNotes settles things: any lost save for a key that has now been saved again is dropped, and LostSave entries left empty are removed. When the COMMIT answer is lost, loseSaveNotes moves the notes into m_lostSaves under the txid that was read with txid_current() before committing. Without a txid the COMMIT was never sent, so nothing is kept.

Asking the server with txid_status is better than re-reading the document table for the number. A lookup by number can't separate our own earlier save from another program that took the same number. The transaction id answers exactly whether that save happened. lostSave walks from newest to oldest, because a retry whose answer was also lost is the most recent attempt. "committed" returns the number. "aborted" drops the entry and continues with older ones. Anything else, including an empty or unknown status, returns ErrorKind::Busy, so the caller does not guess. close() must clear both lists, since transaction ids are meaningless on a different set.

Tests should use the commit seam to drop the connection before and after COMMIT. After COMMIT, the retry must come back as stored with the same number and no duplicate row. Before COMMIT, the retry stores normally. Further tests should cover a savepoint rollback leaving no notes, and a pending status being refused.